When the user logs off or Windows shuts down while one of our windows is open, the procedure driving it gets no chance to finish. Its loop is waiting inside accept(), and the session ends without a close event and without any chance to save or tidy up. We need the window to agree to the session ending, deliver the usual close event (513), and give the program a way to register a finishing action that runs before Windows is told it may go on. Both window back ends should keep behaving exactly as they do today for every other event.

Each back end runs its own event queue today. Win32Window keeps a deque of Queued entries and the flags open_, closeDelivered_, messageOpen_ and timerQueued_, plus event_, field_ and keyCode_. It has its own queue(), tick(), commit(), commitAll(), pressed() and isAlertKey(). It copies the fields into fields_ and gives each Control an optional Picture parsed from the definition and an optional FieldRef. QtWindow carries almost the same set. The rules in the header comment live in two places: a timer is dropped while a message box is open and at most one waits, nothing is queued once the window is closed, a delivered close ends accept(), and a refused edit drops the press and delivers only the 26.

Adding session-end handling on top of that would mean writing the same rule twice and keeping the two copies in step. So I want to move the queue and those rules into one shared WindowEvents first, in window_events.hpp, and then put the session-end behaviour there once. The back end keeps what is truly native. accept() hands WindowEvents a pump that runs one GetMessageW round and returns false only on failure. A GetMessageW result of 0 still turns into a close through push(), as queue() does now, without checking whether the window is open. Callers such as showTab and the Qt frame no longer test open_ themselves. They call report(), which I expect to drop events while the window is closed, the way the open_ guards did.

Commit logic needs the native edit text. I could make WindowEvents a base class. I prefer composition plus a small private EntryEdits interface: modified, clearModified, text and redisplay. That way the shared code reaches only what it needs and the window's public surface stays the WindowRuntime one. The registration call atSessionEnd() becomes a WindowRuntime override that forwards to events_.

Each Control now holds a const Picture* and a const FieldRef* that point into events_, taken from picture() and bound() by control number. This replaces parsing and counting fields in the constructor. The ordering matters here. events_ is declared before controls_, so it is built first in the initialiser list. WindowEvents must also never move that storage after construction. The destructor and close() call events_.close() in place of clearing open_.

For Windows itself, the dialog procedure has to answer WM_QUERYENDSESSION with yes. On WM_ENDSESSION, and only when the session really ends, it queues 513 and runs the registered action before returning. It cannot wait for the procedure's loop to pick up the 513, because the process may be ended as soon as the message returns. That handling belongs in the implementation file alongside the other message cases. The Qt window gains the same override, and whether it has a native hook to call still needs a look. Both header comments should now point to window_events.hpp.

Tests should pin down the shared rules once, against WindowEvents with a fake EntryEdits:
- a timer is dropped while a message box is open, and a second one is not queued;
- accept() returns false after a close is delivered and while the window is closed;
- a refused edit yields only 26, with no button event;
- alert-key codes reach keyCode().

For session end, a test should check that the action runs during the call and that 513 is queued, and that nothing happens when no session is ending or no action is registered.